Member variables across the codebase follow two naming styles: some use a trailing underscore (dir_, valid_, tag_), others an m_ prefix. The test helper TestDataFolder still uses dir_. It should follow the single m_ convention so the code reads consistently and new members have one clear rule.

TestDataFolder wraps a QTemporaryDir held in a private member named dir_, and its inline accessors isValid, path and filePath forward to it. Nothing is broken functionally. The trailing-underscore name just conflicts with the m_ prefix the rest of the project is moving to. ExampleBook's valid_, the control class's tag_ and self_, the printer's fontName_, and MenuItem's action_ all have the same issue. I rename dir_ to m_dir in the header and at the one other use I know of, the constructor's initializer list. A compile catches any spot I miss.

Renaming only the private field keeps the public interface the same, so tests that call path() or filePath() need no edits. In the printer class, x_ and y_ still look to be in the old style, so they probably need a look in a later pass. No new test is needed. The existing suite building and passing is the check that behaviour has not changed.